The source files are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several, some statements run well past the width the rest of the code keeps to, switch cases put the label and the return on one line, and include lists are not sorted. This makes reading harder and lets unrelated whitespace churn creep into reviews. I want the bitmap code, and the other UI, image-codec and command sources, brought to one consistent layout so that later changes show only real edits. Behaviour must not change at all.

In this file the bitmap wrapper defines many trivial members as one-liners: the sized and move constructors, Width, Height, IsEmpty, Clear and the mutable ScanLine. Just below, the const ScanLine and the longer functions already use the expanded brace style. The key-building statement in StaticText also runs past the line width the rest of the file observes. The same mix shows up elsewhere: one-line accessors on Control, case labels with their returns on the same line in ButtonOf, an unsorted include block in the codec source, and long StretchDraw and SetBounds calls in the command handlers. Every one of these is a layout inconsistency. None is a logic problem.

The simplest fix that stays consistent is to apply one mechanical set of rules to every affected file rather than hand-editing the spots that look worst. That rule set puts every non-empty function body on its own lines, wraps at a fixed column, puts each case label on its own line, sorts includes and aligns nested ternaries. Empty bodies such as PngWarning and JpegSilence can probably stay on one line. I will not touch the names, signatures or logic, so `noexcept` on the move constructor stays, and so do the delegation to the default constructor and the swap-based move assignment.

The one spot in this file that needs care is the StaticText cache key. The rewrap must keep the exact order and grouping of the concatenation: the leading `'\0'`, then the size string, then the style character built from bold, italic and underline, then another `'\0'`, then the text. Because `'\0' + std::to_string(...)` depends on the string being on the right-hand side, moving the break point must not regroup any operands. The break should fall between the size string and the style character, leaving the expression the same. The wrapped ternary chains in the Border and Caption handlers need the same check, so that only their alignment changes.

Other than that, nothing in this file depends on the layout. The reformatting should be repeated across the other sources in the same pass, so the style is uniform rather than half applied. Reordering `<memory>` among the standard headers is harmless because the codec's note about jpeglib needing FILE and size_t only concerns the headers placed after that block.

For verification I want a clean build and the existing tests passing unchanged, since any difference would point to an accidental edit. Running the formatter again over the reformatted files should report nothing left to change. That pins down the new style so that later drift is caught.